When I save while the Browser view is active, the document gets replaced by the engine's whole rendered HTML, with the document-type line glued back on in front. The source's own formatting is lost, and so is anything that only exists in the source. Saving from the Browser view should keep the source as written, with only my on-page edits taken back into it. The full HTML should be saved only for a page that isn't the document's source.

Today SaveDocument, when activeView() is 1 and designer_->hasDocument() holds, asks designer_->EngineDocumentHtml(true) for the page. It warns with MsgGetSourceFailed if that fails. Otherwise it writes DocTypeLine.trimmed(), the document's line break and the page HTML into SynMemo1 before writing the file. That serialises the DOM, so the page as the engine holds it replaces the source. The designer is gaining a design load that remembers the source it showed and can splice changes back into it. TakeBackSource() gives the source with those changes, or the source itself for a page of the document's file. For any other page it gives nothing.

So I ask TakeBackSource() first. If it answers, I put that text in the editor, but only when it differs from SynMemo1->text(), so an unchanged document isn't touched needlessly. If it gives nothing, I keep the existing path unchanged: get the whole HTML, warn on failure, prepend the doctype line and skip blank text. The write and the button updates stay as they are. A test should check that a design-loaded page with one edit saves the original source plus only that edit. It should also check that saving with no change leaves the editor text untouched, and that an unrelated page still saves its full HTML with the doctype in front.